When the thumbnail list is filled and scrolled during start-up, before the window is first laid out, showing the window moves the view to a different item than the one scrolled to. The item that was at the top should still be at the top after the first layout and after later resizes.

Right now resizeEvent remembers the top row by dividing the vertical scrollbar's value by rowHeight(), lets QListView resize, adjusts the grid size to the new viewport, and then calls scrollToRow with that same row number. A row index only means the same items while the column count stays the same. The start-up listing adds thumbnails and scrolls before the widget has a real size, so the row computed then covers a different set of items once the first resize sets the real grid. The scrollbar value at that point is probably not reliable either.

I will have scrollToRow record the top item as row * columns(), keep it in a new m_topItem member, and in resizeEvent map it back through rowOf() once the new grid is set. This ties the position to an item, not to pixels or rows. Other ways of scrolling, such as dragging the scrollbar, probably don't update m_topItem yet, and that still needs a look. The test should add eight thumbnails, scroll to 7 and then to 1 before the list is shown, resize to 576×523, show it, and check that topItem() is 0.